VODHandler::applySettings takes ServerPort and RegServerIP from the VOD configuration as they stand. A ServerPort below 0 or above 65535 gets stored. A RegServerIP whose port is missing, not a number, or past 16 bits also gets through, and the resolver would keep only the low bits and connect to some other port. Such values should be refused with a warning and the earlier value kept. The warning must never print the address, because it may carry a password.

Right now number("ServerPort", mServerPort) and text("RegServerIP", mRegServerIP) write straight into the members. The only checking is whatever those readers already do. A port of 65627 or -1 goes into mServerPort unchanged. A "host:port" with an oversized port reaches ResolveAddress later, and PortRefusal there refuses it before any lookup. The other address paths in this work now run through SocketBase::PortRefusal, so the config path should use the same rule. I don't want to repeat the hand-rolled colon-and-digit parsing here. I read each value into a local first and copy it into the member only if it passes. ServerPort may be 0, meaning no server, so its range is 0 to 65535. When it fails, refused() reports it with the config's own text for the value. RegServerIP that is empty is accepted as it is, since empty means unset. A non-empty one goes through PortRefusal, and if that gives a reason, warnFileFault states the reason without the address.

For edge cases, 0 and 65535 are accepted and 65536 is refused. An address with no colon, or one that ends in "]", is refused because it names no port. Leading zeros count as decimal. A test should load a VOD config with ServerPort 70000 and check that the old port is kept and refused() reports it. It should also give RegServerIP "h:65627" and check that mRegServerIP stays the same and that the warning text has no host in it.